When the sequencer refuses to subscribe to the unit's port because it is busy, the error only says "busy". Users can't tell which raw MIDI device underneath is taken or which program holds it. The busy error should name the raw device and its holder whenever they can be found.

Right now RefusedSubscription turns -EBUSY from ConnectTo or ConnectFrom into a SequencerBusy fault that carries only the address and errno. The kernel opens the raw port under a sequencer port when subscribing, so the real culprit is whatever process holds that raw device. The holder lookup needs the system's port list, which joins sequencer addresses to raw cards and devices. I'm putting the list behind SequencerCalls as ListPorts(root) so the fake in the tests can supply a joined port without real ALSA. I'm not calling the listing directly from the transport. The root path is threaded through OpenSequencerPort so the /proc files can be faked too, and the real entry point passes "/". The interface header then needs MidiPort.h, filesystem and vector.

The edge cases are a listing that doesn't join the address to a raw device, a midi file with no owner, and a missing comm file. In each of these the fault should stay busy with no name. A test should cover both subscription directions and check that the listing is asked under the root given.